The scripted LDAP directory used in our tests can only end a value range properly or answer every follow-up with no values at all. It cannot act as a server that sends one new value per follow-up indefinitely, nor one that answers a follow-up under a different entry's DN. Without these behaviours, the search driver's limits on follow-ups and values cannot be tested. Neither can its rejection of answers for the wrong entry, or its acceptance of the same DN written differently.

In `EntryMessage`, an attribute the client asked for with a range either gets its next slice through `ranged(...)`, or, under `EndlessRanges`, gets `NAME;range=N-N` built by passing `values` to `put` with bounds 0 and 0, which probably yields no value. The entry is always encoded under `e.dn`. To mimic a trickling server, I reuse the `EndlessRanges` path for a new `OneValueRanges` switch. Both build a one-element vector holding `"uid=v" + N + ",o=x"`, so every follow-up brings a distinct value. The bound passed to `put` is 1 for `OneValueRanges` and 0 for `EndlessRanges`, so the existing endless behaviour keeps sending nothing. Synthesising the value is better than taking it from `values`, because the index N soon runs past the 25 members the tests use. For the wrong-entry case, I track whether any attribute in this answer was a ranged follow-up. Only then do I swap in `RangeAnswerDn`, and only when it is non-empty, so first answers and ordinary searches keep their real DN.

The header comment and the two new members need documenting next to `EndlessRanges`. Tests should check several things. The driver stops at whichever of its follow-up or value bounds comes first, with `kRangeTooLong` naming the entry and attribute. An answer under another DN fails after one follow-up. A differently cased and spaced spelling of the same DN still returns all 25 values. The report binary should exit with status 4 after exactly `kRangeFollowUpsLimit` follow-ups and write no output.